The test database helper points a connection at its fresh scratch database by regex-patching the text. That silently does nothing when the server string has no Initial Catalog, or spells the key in other case. It should always target the new database.

The constructor creates a uniquely named Postgres database. It then builds the test connection string by running a regex over the server string that replaces "Initial Catalog=…". If that key is missing, or written with different case, the replace matches nothing. The tests then quietly run against whatever database the server string names. The same regex is copied into the benchmark, the migration tool and the install tests. The CLI's password handling has its own split-and-filter version.

Instead of fixing the regex in each place, I'll add one TDatabase::WithConnectionValue helper and use it here and in those callers. It drops any existing entry for the key, matched without regard to case and including aliases such as "Pwd". It then appends key=value. That means the key moves to the end, and a value containing '=' or spaces is kept whole. ConnectionString tests should pin three cases: replacement, addition to a string without a trailing ';', and alias plus case-insensitive removal. The Errors.h include moves to base/ along with it, and QRegularExpression is no longer needed.